When a dialog such as the horizontal-rule dialog rejects a value, or opens a file or colour chooser, the message box or chooser is parented to the main window rather than to the dialog that asked. The prompt should belong to the dialog the user is working in, so that it stacks above that dialog and closes back to it. Separately, when the refused field is hidden in the short layout, the user should land on the toggle that shows the field, so one key press brings it back.

Today QtUserPrompts keeps one QWidget, m_parent, set at construction, and every prompt uses it. That covers Message, both branches of ChooseFileToOpen (ChooseProgram and QFileDialog::getOpenFileName) and QColorDialog::getColor. The class comment says prompts are parented to the main window. That works from the main window. From inside a modal dialog, though, the box becomes a child of the main window, not of the dialog that raised it. The fix is to choose the owner when the prompt is shown. I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise, then use it at every call site. I'm not passing the dialog in through the UserPrompts interface, because that would touch every caller and the platform-neutral code. The active modal widget already is "the window that asks". The edge case is no modal at all: Owner() then returns m_parent, which may itself be null, exactly as now. I'll update the header comment to match.

The second part lives in DialogWindow::FocusAndSelect. It currently returns quietly if the widget is missing, disabled, or not visible to the dialog. So a value refused while its field is hidden in the short layout leaves focus wherever it was, and the user has no clear way back to the field. I'll split out the hidden case and give focus to the IdToggle control when it exists. Missing and disabled widgets still return as before.

The test should set the long layout and type "-5" into the width field. It then switches to the short layout, presses Return, and checks three things. The dialog stays open, focus sits on the toggle, and pressing Space makes the width field visible again. Probably the ListsDialog test fixture's OnInitDialog override is no longer needed and can go.